When the fuzzer or test helpers copy an empty text into an exact-size heap block, the single placeholder byte is never initialised. Any stray read of it gives unpredictable results or uninitialised-memory reports. Empty copies should have fully defined contents, so runs are repeatable.

In through_archive and LLVMFuzzerTestOneInput, the header text is copied into a block of exactly length bytes, or 1 byte when length is zero. The memcpy is skipped for an empty text, so that one byte is left as whatever malloc returned. For any non-empty text every byte is overwritten, so the problem only affects the empty case. If syslang::plural_header_index or the archive path ever touches that byte, the bounds checker stays quiet because the read is in bounds. The result then depends on heap garbage, and an uninitialised-memory checker would probably flag the harness rather than the code under test. heap_copy in the other helper has the same pattern.

I switch these allocations to calloc with an element size of 1. The block size stays the same, so reads past the text are still caught. Only the contents change: the block now starts zeroed. I could write a zero into the byte by hand, or pass a null pointer for empty input. But the heap_copy comment says an empty text should still get a valid, distinct block, and calloc keeps each call site to a single line. A test should feed an empty input repeatedly and check that the result stays the same and that no uninitialised read is reported.